Two population-count routines exist: a 32-bit one in the bit-operations header and a private 64-bit copy in the block-counting code, each with its own software fallback. I want a single shared 64-bit count that both places use, so the two copies cannot drift apart.

Right now the header's PopCount32 carries its own branch-free 32-bit fallback or uses __builtin_popcount when __POPCNT__ is defined. The CBlock counting file keeps a separate anonymous-namespace PopCount64 with the 64-bit masks and the shift by 56. The two implement the same algorithm at different widths. Keeping both means two fallbacks to maintain, and the hot CountUpTo path depends on a private copy. I move the 64-bit version into the bitops namespace in the header. I then make PopCount32 a thin wrapper that widens its argument to 64 bits. Zero-extension does not change the count, and the result fits in int.

In CountUpTo, the file has to include sieve/BitOps.h, drop its local copy, and call bitops::PopCount64. Other callers of PopCount32 probably keep working unchanged, but that still needs a look. I also extend the comment to note that builds targeting newer processors compile the fallback into the hardware instruction. A test should check both functions on 0, all-ones (64 and 32), single high bits such as bit 63 and bit 31, and an alternating pattern. It should also check that PopCount32 matches PopCount64 on the same value.